The media panel is about to be created at start-up alongside the other viewer panels, and it already builds its MediaPlayer when it is constructed. That player brings up an OpenGL view and mpv, so every launch would pay for them even when no audio or video file is ever previewed. The player should be built only when a media file is first shown. Stopping or closing before then must do nothing, and must not crash.

Today the MediaPanel constructor creates the MediaPlayer straight away. It adds the player to the layout and connects EndOfStream, PlayStateChange and openFailed to the panel's own signals. showFile, stopPlaying and closeFile all call wmp directly and assume it exists. The main form is going to add PanelWMP to the content stack in createControls. Its previewOff calls PanelWMP->closeFile() whenever the shown kind is Media, and the new stop command reaches the panel through the form. So the panel will exist from the first moment, and the player inside it should not.

I'll keep only the empty layout in the constructor. A private player() accessor will create the MediaPlayer on first use, add it to layout(), and make the same three connections. showFile goes through player() before setFileName. In the refusal branch it calls closeFile() instead of wmp->Close(), because the player may not exist yet. stopPlaying and closeFile just return when wmp is null. I am not making every call site use player(), because stop or close would then build mpv only to shut it down. wmp stays public, so other code that touches it directly probably needs a null check; that still needs a look. Tests should check that wmp is null after construction, that stop and close are harmless before any file is shown, that a refused path leaves wmp null, and that the first accepted file creates the player exactly once with its signals forwarded.